Asking whether a camera's stream is live can block forever today. MyIsStreamLive waits without limit on the named stream mutex, and any other program holding that mutex, for however long, stalls the frame path with it. The check should return promptly whatever outside holders do. It should still report the camera's live state and still log when the handle matches no known camera.

MyIsStreamLive today calls WaitForSingleObject on StreamMutex() with INFINITE. Then it scans gMyCams for the matching m_hCam, reads m_bLive and releases the mutex. Because the mutex is named, another process can hold it indefinitely. Our frame path then hangs inside what should be a cheap flag read. Inside this process, the frame path already holds the command lock, and that lock keeps our own stream switches out, so the named mutex adds nothing needed here. I could use a bounded timeout, but any finite wait still stalls frames for that long, and on timeout I would have to pick an answer. Instead I try the mutex with a zero timeout. I count WAIT_OBJECT_0 or WAIT_ABANDONED as owning it, read the flag either way, and release the mutex only if I own it. The scan now stores a pointer, so one exit path handles the release, and the "unable to find camId" log is written after release. Any other wait result is no longer an early false. I'll explain the reasoning in a comment. A test should hold the mutex from elsewhere, then confirm the call returns the real live state and leaves the mutex's ownership as it was.